The test of which words each document item flashes is hard to read and only partly checks the attachment announcement. Expected results are written as lists of word and separator pairs built from three named separator constants, so a reader cannot see at a glance what text is flashed. The announcement is checked only by its word count and two sampled positions, so a wrong word elsewhere would pass unnoticed. I want every case, including the announcement, written as the plain text the reader sees and checked in full, with failures that read as text.

Right now each entry in the case table of the flashed-words test pairs a node with a std::vector of SFlashedWord, and the expected vectors are spelled out with kSpace, kNewline and kNone, which are aliases for COvriChars::kSpaceChar, kNewlineChar and kNullByte. The email item case alone takes four braced pairs to say "Email Item # 5" followed by a newline. The announcement from eDITEmailItemAttachmentAnnounce sits outside the table: the test asserts it has 15 words, that word 10 is "Press" followed by a space and that word 14 is "attachment" followed by a newline. Everything else in those fifteen words goes unchecked.

The need is readability and complete coverage. I plan to compare strings: a small helper in the anonymous namespace concatenates each word's text with its separator, so spaces and newlines land in the string exactly as a reader would see them. The one separator that cannot appear as itself is kNullByte, meaning no separator; I render it as '|'. The link placeholders and the skipped word then read "<LINK>|" and "skipped|", and an item that flashes nothing reads as the empty string. Once that is done, the three separator aliases have no use and go.

I could instead keep the vectors and only add a printer for SFlashedWord, but the expected values would still be long brace lists and the announcement would still want a separate block. Strings let the announcement join the table as one more case, whose expected text is "Press 'A' to read attachment" plus a newline, three times over. That is fifteen words, consistent with the old count, with "Press" at index 10 and "attachment" plus newline at index 14, so the new expectation includes everything the old assertions checked and pins down the rest. A mismatch will also probably print far more readably as a string than as a vector of structs.

On edge cases, '|' is only safe as a marker because none of the expected words contain it, and that holds for every case here. I append the new case at the end of the table so that cases[0], cases[1], cases[6] and cases[8] still refer to the same nodes and the nextReadNode checks stay valid without edits. Appending the marker within the table also builds it into the document after the email item, as before, so document order is unchanged for those checks.

The test must keep pinning down that spaces, unrenamed speed links, empty words and the skip marker flash nothing, that web and mailto links flash the placeholder with no separator, that the email item spells its one-based number followed by a newline, and that the whole announcement text is exact.